The oscilloscope view creates two fresh graphics paths every time it redraws: the line's band and the area under it. At high redraw rates that means needless allocation on every frame. The view should keep its path storage across draws and reuse it.

Right now Oscilloscope::draw creates local trace and area paths with owned(context->createGraphicsPath()) on every call. They are dropped at the end, so each frame pays for two platform path objects. The view already keeps the lower-edge points in a member vector across draws, so keeping the paths too fits the existing pattern. I'll hold trace and area as SharedPointer<CGraphicsPath> members next to drawnColor, which needs the cgraphicspath header in the view's header. In draw I create them lazily the first time, since a path can only come from a draw context and no context exists at construction, and then clear() both before rebuilding.

The level meter's grid gets the same treatment with its own member and a drawGrid helper. One edge case still needs a look: whether a path made by one context stays valid if the view is later drawn through a different context, for example after reattaching or a scale change. A test should check that successive draws show only the current frame's shape and no leftover segments.